The TLS session has its own vocabulary: numeric result codes for read, write and handshake, a separate failure accessor, and a method called Shutdown. A plain socket speaks differently, so every caller that may run over either must translate between the two and branch on which one it holds. I want the TLS session to behave as one more byte channel, with the same results, the same way to learn whether to wait for readability or writability, and the same way to close and describe the connection. The failure messages it gives today should stay as they are.

Today TlsSession reports every step as an int: TLS_DONE, TLS_WANT_READ, TLS_WANT_WRITE, TLS_CLOSED or TLS_FAILED. Handshake, Read and Write return these, Shutdown sends the closing alert once, and Failure() returns a one-line reason kept in failure_. Outcome maps SSL_get_error to one of these codes and fills failure_, either with Describe or with one of its fixed texts, "no TLS at the other end" or "connection failed (...)". Callers such as Connection and the test gateway's Channel have to know these constants, and the tests carry a Waits helper that checks for two want codes and a Wait that takes the status to decide what to wait on.

The need is that Connection should drive a plain socket and a TLS session through one interface, and the project has a byte channel abstraction in comm/byte_channel.h for that. So TlsSession should derive from ByteChannel and override Handshake, ReadSome, WriteSome, Close, WantsWrite, HasHandshake and Agreement. I could instead keep the int codes and translate them in Connection, but then the mapping from library errors to channel results would live in two places. Doing it once, in Outcome, keeps every library result interpreted in one spot, and the header comment should say so.

The main shift is that WANT_READ and WANT_WRITE collapse into kWouldBlock. The direction still matters, since SSL can want to write during a read, so I keep a wantsWrite_ flag that Outcome sets from SSL_get_error on every failed call, and WantsWrite() exposes it. The early path in Handshake, where a server peeks the client's first byte with MSG_PEEK and gets EAGAIN, also returns kWouldBlock and must clear wantsWrite_ itself, because it never reaches Outcome. WantsWrite is meaningful right after a kWouldBlock, which is when a caller asks.

Failure reporting moves to the base class. failure_ leaves TlsSession's members, and the .cc still assigns it, so it probably becomes a member of ByteChannel along with an error_ code; I need to check that the base declares both. In Outcome I restructure the switch so each failing case records its text and breaks to one common exit that clears the error queue and sets error_: 0 during the handshake, ECONNRESET outside it, so a failed read or write looks like a reset connection to the caller. SSL_ERROR_ZERO_RETURN stays kClosed outside the handshake and remains a failure inside it, with the same text as before. The SYSCALL case with an empty error queue keeps its errno-based text.

Agreement returns the protocol and the peer certificate's subject when there is one, building on Protocol() and the subject accessor that stay public. HasHandshake is true. Close keeps Shutdown's guard: nothing is sent if the session never started or has already shut down. Connection's CloseSocket calls Close, and the test Channel uses kWouldBlock, kOk and Close, with Wait no longer needing a status argument. Anything else that calls Failure(), Read, Write or the TLS_ constants still needs a look.

Tests should pin down that a server given clear text fails at once with "no TLS at the other end", that a peer's closing alert reads as kClosed, that a mid-stream failure reports ECONNRESET while a handshake failure does not, that WantsWrite reflects SSL wanting to write and is false after the peek path would block, that Close sends the alert once, and that the existing failure texts, such as expired certificates, come through unchanged.